Decoded pictures can now keep their pixel rows in memory mapped from the decoder rather than in memory FreeImage allocated itself. FreeImage's own unload frees only the bitmap, not that mapping. The Qt drawing and clipboard code for TFreeWinBitmap still frees every bitmap it makes with the plain FreeImage call. All bitmaps released in this file should be freed through the project's single release path, so there is one rule everywhere and no mapped picture's memory is left behind.

Today OpaqueImageOf, Draw and CopyFromHandle each make short-lived FIBITMAPs and free them with FreeImage_Unload. OpaqueImageOf makes a standard-type copy and a 32-bit copy, Draw makes a complex-magnitude channel and a display conversion, and CopyFromHandle frees the fresh bitmap when the data is too short. Elsewhere, bitmaps are starting to be built over mappings. BitmapFromDecoder wraps the decoder's private mapping, and AllocateDecoded can place rows in a memory file. That only works if every release goes through UnloadBitmap, which looks the bitmap up in the mapped set, unloads it, and then unmaps and closes what it held.

The intermediates in this file come from FreeImage conversions, so they probably own ordinary memory. For those, UnloadBitmap finds nothing in the map and simply calls FreeImage_Unload. Even so, I want one rule for the whole project rather than case-by-case reasoning about which call might hand back a mapped bitmap. If a conversion ever returns a bitmap built over a mapping, a plain unload would leak it. The cost for ordinary bitmaps is one locked map lookup, which is negligible next to a conversion. dib_ itself is not freed anywhere in this file, and where it is released probably still needs a look. Null stays harmless, because UnloadBitmap returns early on null and the existing null checks remain.

This file needs the MappedBitmap.h include. The sibling rotation and JPEG code, and the decoder harness, switch over the same way. A test should draw a bitmap that came from BitmapFromDecoder, including a type that goes through the standard-type or complex path. It should also feed CopyFromHandle data that is too short, and check that nothing leaks or is freed twice.